When a window is wanted but the display cannot be opened, the program quietly falls back to running headless and waits on standard input, so it looks like it hangs. Instead it should stop with a message that names the display that failed and says how to run without a window.

Today FltkHost::open calls XOpenDisplay(nullptr) and returns false if it gets nothing back. It gives no reason. main takes that false as "no display" and drops through to the console host. That fits when no display was wanted. But displayWanted has already said the user wants a window, so falling back only hides the failure. I want main to print to stderr and return 1. That message has to say which display failed, and only the host knows that. So the host keeps a failure string, filled in by a helper that opens the named display, and exposes it through openFailure(). It is a std::string member, so the header needs <string>.

I considered simply returning a message, but open() keeps its bool, so callers stay simple, and the text sits next to the `opened` state. The case where open() already succeeded is unchanged: it returns true early. A test should check that a display that cannot be opened gives exit code 1 and a non-empty openFailure(), and that the headless paths still run.